The tests and benchmarks that need a Firebird server use the machine's own one on 127.0.0.1:3050. If it is not running they can only start it as root, through the system init script, and they rely on SYSDBA's password having been set beforehand. Parallel runs coordinate through lock files in /tmp, and the databases belong to the firebird user. I want each test run to get its own isolated Firebird 3 server, as the ordinary user. It should never touch the system server or its configuration, and it should clean up after itself even when a test process dies.

Today the constructor takes a shared flock on a users file, then an exclusive one on a start file. If nothing listens on port 3050 it starts the server. That means checking for the init script and fbguard, requiring euid 0, running install to prepare /tmp/firebird and /run/firebird3.0, and running the init script. It then finds the guardian's PID by scanning /proc for a process named fbguard. The destructor upgrades to an exclusive lock and signals that PID, but only if this process started the server. The temp folder is chowned to firebird. All of this ties the tests to root, to the system install, to a password set outside the tests, and to cooperating locks that only work if every process behaves.

My plan is to run /usr/sbin/firebird directly as a child QProcess of the current user. It gets its own FIREBIRD root and FIREBIRD_LOCK folder inside the QTemporaryDir. Then the server's lifetime is the object's lifetime, and there is no need for shared locks, PID hunting or chown. I could have kept the shared server and only dropped the root requirement, but the locks and the guardian-PID logic are exactly the fragile part. A server per object also makes the port a property of the instance rather than a constant.

The configuration root is built from /usr/lib/x86_64-linux-gnu/firebird/3.0. Every entry is symlinked except firebird.conf, databases.conf and the intl folder. I write a private firebird.conf with RemoteServicePort, RemoteBindAddress 127.0.0.1, SecurityDatabase pointing at a security3.fdb in the temp folder, and ServerMode Super. databases.conf is left empty so no machine aliases leak in. The intl folder has to be copied rather than linked, because the engine treats the character-set module loaded through a link as a different module and then knows no character set. The security database is created once, before the first start, through isql-fb with the same environment. The embedded engine creates it and adds SYSDBA with SenhaSysdba using Srp. Any output from isql counts as failure, as does a timeout or a nonzero exit.

The port comes from binding a socket to port 0 on loopback and reading it back. That leaves a race: another program can take the port before the server binds. So the constructor tries up to kStartAttempts times, each time picking a new port and rewriting the configuration. start() waits until the port listens while the process still runs. On failure it stops the process and includes server.log in the error. PR_SET_PDEATHSIG with SIGTERM makes a test process that dies without destructors take its server along. stop() terminates first, and if the server is not gone after kStopSeconds it kills it. A Super server with leftover attachments can hang in shutdown, for instance after a cut network or a deleted MON$ATTACHMENTS row. The files are private, so a hard kill is acceptable.

The header loses Port, the locks and the guardian PID, and it gains a QProcess, m_port, port(), address(), databaseAt() and a static filePath() for the file part of a name. isListening now always takes a port. The tests that hardcoded "127.0.0.1:" or mid(10), or used FirebirdServer::Port for the TCP relay, have to switch to these helpers. There may be other callers of Port in benchmarks, which I still need to look for.

The tests should pin down a few things. A created database's name starts with address() followed by ":/". filePath() returns a path that the embedded engine then refuses to open while the server holds the file. The relay test reaches the server through server->port(). Each of these should pass without root, and with no system Firebird server running at all.